Loading a large pack decodes its whole base64 text into one big buffer before it can be cut into records. That needlessly doubles memory and time on big packs. We want to decode any byte range of the text on its own, so a pack can be read in slices, with exactly the same results as a full decode.

Right now DecodeBase64 and DecodeBase64To decode from the start of the text into a growing string. Nothing lets me get bytes [first, end) without decoding everything before them. Since every four characters give three bytes, byte b lives in group b/3 at offset b%3, so a range can start anywhere. I'll add a span decoder that writes into a caller-owned buffer. It handles a partial leading group, then whole groups via the kDecode tables, with four groups per step. Each step writes four bytes and lets the next overwrite the spare one. The last whole group writes only three bytes, so nothing goes past `end`. A partial trailing group comes last, and that one may be short when the text ends mid-group.

The test must pin down every range for lengths 0 through 5 and a couple of longer ones, 17 and 40. Those cover empty ranges, ranges that start and end inside one group, ranges that run up to the very end of a text whose last group is short, and the four-group fast path. I compare against substr of the original bytes. I fill the output with '?' so that a byte left unwritten or a wrong size shows up.